A file created with delete-on-close keeps its name on disk until the handle closes, so if the process is killed, the temp file stays behind. Such files should disappear from the directory straight after creation. They should still be fully readable and writable through the open handle.

Right now CFileHandle::CreateNew only records m_deleteOnClose, and the name is removed when the handle closes. A crash or kill before Close leaves the file on disk, and the header even offers KeepOnClose to cancel that promise later. I want to unlink the path right after Adopt succeeds, so the file lives only through the descriptor. Then m_deleteOnClose is always false. KeepOnClose goes away, and the Close and CreateNew comments need updating. Callers of KeepOnClose still need a look, since unlinking at creation can't be undone.

The side effect matters for the unique-file test. Since the delete-on-close temp gives up its name at once, a second CreateTempFile with the same prefix now gets ccqSink.tmp again instead of ccqS0000.tmp. There is no first.Close or "p1 gone" check left to make. The handle test should pin down that the name is gone right after CreateNew, and that the data written can still be read back through a moved handle.